Drawing map labels is slow when the painter switches fonts often. A zone label sets the name, size, style and colour, draws a short text, then switches again, and this happens hundreds of times per frame. Each switch looks the face up from scratch. That lookup lowercases every font name in the table and copies the file name into a string key, even when the font has not really changed. Setting the same name again, or changing only the underline, should not cost a lookup. The same table names must still resolve to the same face files, with the same fallbacks.

Today `TFontEntry` keeps its regular and bold face files as strings. `FileOf` lowercases the wanted name, then lowercases every entry's name while scanning the whole table. It keeps the last match, and if nothing matches it scans again for "arial" before falling back to the first entry. `GetFace` then copies that file name into a `(string, pixel size)` key for `FSizes`, and `OpenFace` looks the file up again in a string-keyed `FFaces` map. So every call allocates several strings and does string-compared map lookups, even when the answer is a face that is already cached. Together with the canvas re-resolving on every font change count, that is what makes label-heavy frames expensive.

The file names are fixed once the table is loaded, so I intend to intern them while parsing. Each distinct file gets a number in `FFiles`, and `FFaces` is a parallel vector that stays null until the face is first opened. Entries then hold two `size_t` numbers. The size cache can be keyed on `(file number, pixel size)`, which needs no allocation, and `OpenFace` becomes an index check. Two table lines naming the same file still share one face, as the string-keyed map did. I could instead cache the resolved entry per name string, but that still hashes or compares strings on every call. Numbering the files removes strings from the hot path entirely.

The name match should stop allocating too. A small case-insensitive compare that checks length first and folds only ASCII letters matches the old `Lower` exactly. Writing `EntryOf` with an early return is natural, but it means the first matching entry wins where the old loop let the last one win. This only differs if the table names a font twice. I need to check whether the table can hold duplicates, and if it can, decide which one is meant. The "Arial" fallback and the fallback to the front entry stay as they are, and the constructor still rejects a table with no entries. `FileOf` keeps its signature and returns a reference into `FFiles`, which lives as long as the library.

The destructor must skip faces that were never opened, because most slots in `FFaces` may still be null. `FSizes` is still cleared before the faces are freed. Numbering the files at load uses a linear `std::find`, but it runs twice per table line, so its cost does not matter. The header changes with this: it declares `EntryOf`, takes a number in `OpenFace`, and gets the new members.

Two other pieces make the benchmark meaningful. `TFont` setters currently bump the change count even when the value is unchanged. They should return early instead, so setting "Small Fonts" again is free. The canvas should also remember the name, bold flag and size it looked its face up with. If only underline or colour changed, it can keep the face and just update `FFaceChanges`. `FMappedDepth` seems unused, so I will check and drop it if so. I am adding a zone-labels benchmark and a dotted-lines benchmark to measure this work.

Tests should pin down the following. A name that differs only in case returns the very same `TFontFace` object. An unknown name falls back to Arial, or to the first entry if Arial is absent. Bold and regular give different faces, and two entries sharing a file share one face. On the canvas side, a change to underline alone keeps the current face.